The vectorised kernels in this file (the complex conjugate product, the two-real-signal split and the golden-section search steps) build only with g++. They depend on GCC-only vector extensions: `__builtin_shuffle` with index vectors, and logical `||` and `!` applied to vector comparison results. Clang rejects all of these, so the project cannot be compiled with clang at all. The goal is for the same source to build with both g++ and clang and give the same numerical results, with no separate code paths and no slower scalar fallback.

Today `ConjProduct` and `SplitTwoReal` build lane permutations as `v8i` constants (`swap`, `firsts`, `seconds`, `reverse`) and pass them to `__builtin_shuffle`. That builtin is a GCC extension that clang does not provide. `GoldenSteps` builds an all-lanes-true mask with `lo == lo || lo != lo` and narrows it each step with `open &= !(hi - lo < 1e-15)`. Both rely on GCC accepting `||` and `!` on vector operands, and clang does not accept them.

For the shuffles I'll use `__builtin_shufflevector`, which clang has long provided and which recent g++ also supports with the same meaning. It takes two source vectors and a list of constant indices, where index i picks from the first vector when below 8 and from the second otherwise. The index values carry over one for one. The two-operand shuffles stay as they are. For the single-vector ones (the pair swap and the reversal of complex order) I pass the same vector twice and keep every index below 8. The indices must be integer constants, so the named `v8i` constant vectors go away and the numbers are written inline. Their meaning stays in the existing comments, such as "ar br, ai bi" and "Z[n-k], Z[n-k-1]". Keeping `__builtin_shuffle` for g++ behind a preprocessor switch would be the other option, but two spellings of the same permutation in every kernel is worse than one that both compilers accept.

For the mask, the all-true start becomes a literal `v8i` of eight -1 lanes. That is what a true vector comparison produces on both compilers, and it avoids the self-comparison trick. The negation becomes bitwise `~`. A vector comparison yields lanes of exactly 0 or -1, so `~` maps them to -1 or 0, the same as GCC's `!` did, and `&=` keeps its meaning. I need to check that `v8i` is a 64-bit integer vector matching `v8d` in lane count and width, since comparisons of `v8d` produce that type. `open` is still declared as `v8i`, so the typedef itself stays.

Edge cases: in `SplitTwoReal` the reversal reads `z + 2 * (n - k - 3)` and reorders whole complex pairs, so indices 6, 7, 4, 5, 2, 3, 0, 1 must keep pairs intact. Only the builtin changes, not the bounds. In `ConjProduct` the scalar tail loop after the vector loop stays untouched. The sign and conj vectors are unaffected.

Other SIMD code in the project probably uses the same GCC-only builtins. The transpose helper elsewhere is being converted in the same way, and other sources using `__builtin_shuffle` or vector `!`/`||` still need a look. The build setup should also get a clang configuration so this does not regress.

Tests should compare each vector kernel against a plain scalar reference, for both compilers. `ConjProduct` needs counts that are and are not multiples of 4, so the tail runs. `SplitTwoReal` needs several n, so that both the vector body and the scalar edges run. For `GoldenSteps`, the test should include lanes whose interval collapses below 1e-15 at different steps, to show that the mask freezes exactly those lanes and leaves the others running.